On the card registration page, right-clicking in the customer, patrol, master or maintenance grid while a cell is being edited brings up a context menu that gets in the way of editing. That press should be swallowed while a cell edit is active, as other editor pages now do.

CCardRegPage sets its own key table in the constructor (F12 to help, Escape to cancel, Enter to the focused button), but nothing there covers the right mouse button over its four grids. So a right press while IDC_CUSTOMER_GRID, IDC_PATROL_GRID, IDC_MASTER_GRID or IDC_MAINT_GRID edits a cell is probably passed on, and a context menu appears. CEditorPage now offers HoldRightButton, which reads the current Keys(), adds a RightButton entry per grid, and calls SetKeys again. So I call it right after this page's SetKeys and before the MapCommand calls, as its header comment asks.

I pass false for whileFocused, as the group and disarm-PIN pages do. The press is then held only during an edit, and a right click on a focused but idle grid still behaves as before. A test should pin down both cases for each of the four grids: the press is swallowed during a cell edit, and it is not swallowed when the grid merely has focus.